Calibration sometimes fits on the wrong data. Samples that arrive before the target window is actually on screen count toward the first target, as do values left over from an abandoned sequence. Starting a recording mid-sequence changes which eyes are fitted. Calibrated reports are treated as raw gaze. Pressing Escape does not really abort. Apply Calibration can upload a mix of old and new matrices, reports success when there was nothing to apply, and ignores failures writing calibMatrix.txt. A sequence should fit only raw gaze the subject made while looking at a visible target. Apply should upload one consistent pair and report any file error.

Today btnCalibrate_Click calls takeInSamples, then startSequence, then takes in samples again. Every sample after the start goes through sequenceStep and can be gathered for the first target. But the target window has only just been created, so those samples were made while the subject could not see anything. startSequence also keeps whatever is already in the four xAvgVect/yAvgVect lists, so an abandoned sequence's values join the next first target. Every per-sequence decision reads calibratingMode: the odd-frame rule, which eyes count as tracked, the lists to fill, reduceTarget, and both branches of fitAndShowResults. A recording sets calibratingMode to both eyes for the live gaze, so a one-eye sequence can end up fitted as dual. sequenceStep also never looks at reportId, so a calibrated report, which has no gaze vector, would be averaged in.

The fix is to start gathering only once the first paint has reached the screen. I will have Form2 emit painted after its paintEvent has drawn, and closed from closeEvent when the close is accepted. The main window connects to painted with a queued connection, so the handler runs after the paint has been put up. That handler calls takeInSamples once more, which drains everything queued so far to the charts and any recording, and only then sets sequenceTargetShown. I prefer this to counting a fixed number of discarded samples, which would be a guess about window creation time. Each connection captures a sequenceNumber that increments per sequence, so a late signal from an earlier target window does nothing. A closed signal for the current sequence while still calibrating returns to STATE_RAW, as a slider move does: no fit, and earlier matrices stay. For the first paint to match what the first sample draws (a gray field with a dot of radius 0), the reused backBuffer gets paintBackground in kGray rather than a zero fill.

startSequence will fix sequenceEyes from calibratingMode and reset sequenceTargetShown. Every sequence-time read of calibratingMode in sequenceStep, reduceTarget and fitAndShowResults moves to sequenceEyes. The lists are cleared, not just reserved, so each one holds exactly one target's values. sequenceStep returns early unless the target is shown and reportId equals the raw report id, 200, which I will name as a constant.

btnSend_Click holds references to currentLeftCalib and currentRightCalib, and takeInSamples runs between the two uploads. If a sequence finishes there, the right upload sends a new matrix paired with the old left one, and currentRPC may move as well. I will copy both matrices into optionals and read the rpc before the first upload. If neither matrix exists, which can happen when the button is pressed before the first tick disables it, the function returns without showing a success box. The file goes through the CheckedFile helper instead of an unchecked ofstream. The loop breaks on a device error. The file is closed before any box appears. A write failure gets its own error box after the device result, giving the absolute native path and the failure text, since the tracker has its tables either way.

The other callers need updates too. The GUI tests and the benchmark currently feed samples straight after btnCalibrate_Click. They now have to pump the event loop until sequenceTargetShown is set, or nothing is gathered. One-eye runs need twice the samples because only odd frames count.

Tests should pin down several things. Samples fed before the paint never reach the targets. Leftover list values are gone when a sequence starts. Toggling recording mid-sequence leaves the fitted eyes unchanged. A calibrated report is not gathered. Closing the target window leaves STATE_CALIBRATING and keeps the earlier matrices. A stale painted signal from an earlier sequence is ignored. An unwritable calibMatrix.txt still uploads but shows the file error, which probably means running part of the test as an unprivileged user so the write fails.